The main window tests have grown heavy and repeat themselves. A long hand-kept table maps every outlet name to its field, so each new outlet means editing the struct, the name/kind list and that table. One test checks the default title against the real bundle, which the scripted-bundle title test already covers. Another rebuilds the full action list by sorting, which duplicates the per-button, switch and slot-list tests. Two pop-up tests overlap. I want a shorter suite that still pins down the same behaviour and is cheap to keep in step when controls change.

Today EveryOutletIsFoundByNameAsTheRightKindOfControl walks a name/kind list, finds each control with findChild, checks its class name, and then asks outletOf whether the matching MainWindowOutlets field points at that same widget. outletOf is a hand-written vector of thirty-one name/pointer pairs. It duplicates the outlet struct field by field, and it falls silent, returning nullptr, for any name it lacks. So whenever an outlet is added or renamed, the table must change too. That is the main upkeep cost I want gone.

The name and class checks already prove that the loader builds each control with the right object name and type. What the table adds is proof that the outlets struct is wired to those widgets. One or two spot checks should give enough of that: if the wiring is broken, it is broken for all outlets, not for one. I will compare outlets.microtuning_switch.data() and outlets.UploadProgressBar.data() with what findChild returns. The outlets are probably QPointer-like, which is why I need .data(). I pick one control from the tuning tab and one from the banks side, so a wiring mix-up in either group still shows.

EveryActionOfTheControllerIsSentByExactlyOneControl collects the action property from every child widget, sorts it, compares it with kButtonActions plus the three extra selectors, and checks that ViewController::action resolves each one. It is the only user of std::sort, so the algorithm include goes with it. The remaining behaviour tests already press every button in kButtonActions and drive both switches and the slot list, so each action is shown to reach its handler through a real control. What they do not catch is a controller action that no control sends. A size check covers that cheaply. I will put it at the top of EachActionButtonCallsItsHandler: ViewController::actions().size() must equal kButtonActions.size() + 3, with a comment saying the three are the two switches and the slot list.

DefaultTitleUsesTheProjectVersion builds its own window with a lambda factory and reads platform::BundleInfo::main(). TitleCarriesTheBundleVersion already drives the title from a scripted bundle, including the case where CFBundleShortVersionString is unset and the title falls back to "Malvo Updater". The default-title test mostly tests the real bundle, not the window, so I will drop it.

SlotListActsOnTheUsersChoiceOnly and ControlsWithoutAnActionSendNothing each make a window and show it just to exercise pop-ups and fields. I will fold the second into the first, clearing controller->calls between the two parts, and rename the test PopUpsActOnTheUsersChoiceOnly. The first half still expects "names_list_action: 1" and "names_list_action: 2" after two Down keys. The second half still moves devicesList and BankNumber, types "60.5" plus Return into SemiSet, and expects no calls, with devicesList showing "Toskar MK2". The currentText check matters here: it shows the key events actually reached a pop-up, so the empty call list is not empty only because nothing happened.

The ScriptedDialogs tests get the same treatment. One whole-vector comparison of requests against the expected DialogRequest values replaces the field-by-field checks. A few field checks stay to document intent, such as open panels never creating directories while save panels may, and the inequality checks stay. After the change I will build and run the main window suite, and I will probably look for any other caller that relied on the removed helper or the algorithm include before dropping them.